In the main window, menu actions and buttons call their handlers through plain signal connections. If a handler throws, the exception escapes into Qt's event loop. It is not reported to the user the way the rest of the application reports errors, and it can take the program down. Every command should fail in one consistent, visible way.

In the pick menu, each hot/cold item and each "last drawings" entry is wired with a plain connect to a member handler or to a lambda that calls Before1Numbers1Click. Nothing on that path catches exceptions. Anything thrown while building a selection from past drawings therefore unwinds out of a slot. Qt does not support that. The same pattern repeats in the ticket-file, statistics, build, bonus and filtering command setup, so I want one guarded connection helper from platform/ui/Application.h applied everywhere, not try/catch blocks copied into each handler. Wrapping at the connection point also covers lambdas and member pointers in the same way, and I leave the handler bodies alone.

Each file needs the Application.h include. The helper has to take the same sender, signal, receiver and callable forms that connect takes, including the lambda that captures action. I would probably test that a throwing handler triggered from the menu is caught and reported, that the application keeps running afterwards, and that handlers which don't throw still fire exactly once.